When the back office holds a write lock on the shared database, the till gives up after five seconds and the operation fails, which can make a customer's payment fail. Instead, the till should wait for the other process to finish, with the wait visible to the user, and not fail merely because a fixed time has passed. This applies to snapshots as well.

Today the SqliteEngine constructor calls sqlite3_busy_timeout(db_, 5000). Once sqlite3_step has waited more than five seconds for another process's lock, it returns a busy error. That error ends up as a failed sale or a failed query. The snapshot source connection is set up the same way. A fixed timeout is the wrong policy for a till, because a long back-office import should delay a payment, not break it. Raising the number would only move the point of failure. What I want is a busy handler that keeps retrying and also tells the UI a wait is in progress. That logic belongs in a small data/BusyWait unit. Its BusyWaitHandler gets registered with sqlite3_busy_handler on both db_ and the snapshot source, with no user data.

Because the handler shows a wait to the user, something has to clear that indication once the contended call returns. So the statement's step() calls BusyWaitOver() right after sqlite3_step, whatever the result code. Other blocking calls that can hit a busy lock, such as exec paths or the copyFile backup steps, probably need the same treatment; I still need to check them. A test should hold a write lock from a second connection and confirm that a step does not fail after five seconds. It should then release the lock and confirm that the step completes and the wait indication is cleared.